The party-commit fuzz target still calls the free CommitEntries function on its own byte copy. The editor window doesn't take that route anymore: it works through a save document that owns the loaded bytes. So the fuzzer never exercises the path users actually take when they commit a member as shown. It should drive the document the window uses, load the fuzzed file into it, and keep checking that every member reads back as it was shown.

At present the target copies the file into a local image vector. For each party member it reads the member, builds the shown entries with ViewOfMember, and commits them back unchanged through the free save::CommitEntries(shown, shown, image, member). It then checks that reading the member again shows the same entries. After that it stamps the party and writes the checksum byte. The trouble is that the window now commits through save::SaveDocument, so a bug in the document's own commit (its bookkeeping around the raw commit, or how it holds its bytes) would never be reached by the fuzzer. The import fuzz target is moving the same way, through LoadBytes and ImportAsIs.

I'll keep one static SaveDocument and call LoadBytes on the fuzzed file for each input. Reads go through document.Bytes(), and commits go through document.CommitEntries(member, shown, shown), which keeps the same Accepted verdict gate. Because the document is static and reused, LoadBytes has to replace all earlier state each time, or results will leak between inputs. That needs a look. Once the loop ends I copy document.Bytes() into a vector, because StampParty and the checksum write still need a mutable image. The check itself stays the same: a commit of what is shown must read back as what was shown.